On file systems without locks, such as NFS with no lock daemon, the crash handler cannot write a dump. The lock on the named temporary fails, so it gives up or keeps trying new names. It also leaves stray temporaries behind when another runner holds the lock. A dump should still be written wherever locks are missing. Only one complete dump should remain, with no leftover temporary. Tests need a way to make the lock fail.

Today writeNamedDump treats any failure of flock(LOCK_EX | LOCK_NB) on the "<id>.dmp.tmp" file the same way. It closes the descriptor and returns kAgain, and it does not unlink the file it just created. That covers the case it was meant for, EWOULDBLOCK, where another runner's clean-up holds the lock and is about to remove the file. The trouble is that the same path also catches ENOLCK, EOPNOTSUPP and EIO. Where locks never work, the dump is never written. I'll split the two cases on errno. For EWOULDBLOCK I unlink our own temporary and take a new name. For any other error I go on unlocked, because the dump matters more than the courtesy of the lock. A clean-up on such a file system cannot lock the file either.

Going on unlocked adds one race: a clean-up elsewhere may take the temporary for abandoned and remove it. In that case the rename fails with ENOENT after a successful write, and I should return kAgain rather than kFailed. The header comment needs to say all this. Tests need a hook that makes the lock fail with a chosen errno, failDumpLocksForTesting, with 0 meaning the real lock. A parameterised test should cover a lock held by someone else, ENOLCK, EOPNOTSUPP and EIO. In each case exactly one entry with a dump name should be left in the folder.